Today the hook structs that let low-level code hand work to higher subsystems are filled in piecemeal, and a seam left empty fails silently: the caller just does nothing. Some hooks are also dead or no longer fit, such as the numeric redirect and status-title hooks. Trim the numeric hooks to the ones still in use and make it possible to check at start-up that every remaining seam was wired, so a missed hand-off shows up instead of hiding.

NumericHooks holds redirect, run_perform, start_notify, status_title, local_info and printlinks as std::function members. An empty one does nothing, which is handy for tests but means a forgotten install is never noticed. I am dropping redirect and status_title from this struct. Where the 005 bounce and the title redraw are handled after that still needs a look, and any assignments to the two members have to go wherever the wiring sets them. The header comment should then list logon, the own address and links.

To let one wiring check walk every struct the same way, I give NumericHooks a visit_seams template that reports each remaining seam by name with bool(member). The other hook structs get the same template. The catch is drift: someone adds a member and forgets to name it. So I pin the count with a static_assert that sizeof equals four std::function sizes. That works because every member here is a std::function, which share one size. A test should call visit_seams on the fully wired client, fail on any false entry, and check that the names come out in order.